Three things about the port handling in the main window make failures hard to deal with. The port list offers only the ports the system reports, so a device reachable only by its path cannot be chosen, and the chosen port is forgotten on every start. The serial line's speed cannot be set at all. When an exchange fails, the error box shows only a generic code text. I want to be able to type a device path, have the port and speed remembered between runs, and see the driver's reason and how far a read or write got.

Right now the window fills the port box with `fillPortBox(ui->cbPorts, PortInfo::availablePorts())` and reads the choice back with `currentPortOf(ui->cbPorts)`. The box holds nothing but the listed ports and keeps no state between runs. Nothing lets the user pick a line speed. On failure, `openPortShowingStatus` sets a red label and `showError` opens a plain critical box with `errorCodeToString(code)`. Whatever the driver knows about the cause, and how many rows were read or fields written before the break, is lost.

Typed device paths and a remembered choice both need state that lives as long as the box: the typed entries, which one was chosen before a path prompt was abandoned, and a settings key. A free function cannot hold that, so I'm moving the port box behaviour into a small `PortChooser` object. The window only calls `refresh`, `selectRemembered` and `current` on it. `updatePortList` becomes a call to `refresh`, and the remembered port is selected once, after the first fill. The port and the rate are both persisted through a thin preferences wrapper, so the settings keys are defined in one place.

The rate box goes in the status bar as a permanent widget, not in the form, so the form's layout stays as it is. It is filled from the baud rate codes from `FirstCode` for as long as `isCode` holds, and each entry is labelled with its rate. If the stored code is missing from the list, I fall back to `DefaultCode` rather than leave the box with no selection. I hand the code to `protocol.setBaudRateCode` at startup and again whenever it changes. I connect to `activated`, not to index changes, so setting the box up programmatically never writes the preference back. I add the box to `operationControls` so it is locked while an operation runs. The dump path enables and disables its controls by hand, so it needs the same two lines.

For diagnostics I'm keeping one `failureDetails` string. Every operation start clears it: `beginOperation` does this, and so does the dump button, which doesn't go through `beginOperation`. `noteFailure` fills it from `protocol.failureCause()` plus an optional progress text, and also puts the cause on the port label's tooltip. Every fresh open clears that tooltip, so an old cause does not linger. `showError` then builds the box itself so the details can go in the informative text, under the main message. This still needs a check against the protocol side: `failureCause` and `fieldsWritten` have to exist there and be reset per connection.

Progress is built lazily by a `std::function` passed to `withOpenPort`, and it is called only when the result is neither `ERR_OK` nor `ERR_CANCELLED`. A cancelled write is therefore not reported as a failure. Reading counts the editor's rows after the partial read. Writing asks the protocol how many fields it wrote. Both need correct Russian plural forms for the noun and, when reading, the verb, using `russianPluralForm` and `russianCount`. Connection checks and dump reads call `noteFailure` without a progress text.

Tests should pin down the plural forms for one, few and many, including the teens. They should cover the rate box falling back to the default code when the stored one is invalid, and details joining only the parts that are non-empty. They should check that a cancelled operation leaves no details, and that details from a previous failure do not leak into the next error box.